With a JACK server running, the main window appears late at start-up. It waits while the MIDI input ports and the synthesizer's audio output open. The window should come up at once, and the devices should open just after it is on the screen. Separately, memory from large full-screen pictures made for fades stays in the heap after they are freed instead of going back to the system.

Today main calls app.Init() with no arguments. That builds the sound controller, and through it every MIDI port and the synthesizer, before the splash dialog or the Console even exists. With JACK, opening those devices holds the window back. I'll have main ask Init to leave the devices for later. Once the Console is built, main asks it to open the devices when its window is actually exposed. I could instead open them in the Console's Show event, but Show arrives before the window is mapped and painted. So the console waits for the window's first Expose and then queues the opening with a zero-delay timer, which puts it after that first paint. If the window is already exposed, or has no handle, it just queues the call.

In main I also set M_MMAP_THRESHOLD to 512 KiB, guarded by __GLIBC__. Otherwise glibc raises the threshold once the first multi-megabyte fade picture is freed, and later pictures then stay in the heap. A test should hide the console and check that no ports open before it is shown, then check that the devices open exactly once after it is shown, that the input gets selected, and that a second OpenDevices returns false.